Today the watch command announces that it is watching even when the target cue never reaches the controller. A failed commit also looks the same whether CS was refused or CS was accepted and WC then failed, and those two cases leave the controller in very different states. The watch should fail cleanly when the cue cannot be sent. The commit failure message should say which of the two steps failed, so the user knows whether the calibration may already have been written.

At the moment SendTargetCue calls SendFeature, waits kTargetCueWaitMs and returns nothing, so the result of the send is lost. I'll have it keep SendFeature's result, still wait, and then return that result. RunWatch can then send the cue before printing the "watching" line and fail right away with a device error. The header declaration needs to change from void to bool.

CommitCalibration sends CS and then WC, and callers get back only a single bool. I'll split it into two functions that callers can use: SendStageCommand for CS and SendWriteCommand for WC. CommitCalibration becomes the two joined with &&, which keeps the short-circuit, so WC is still never sent after a rejected CS. Existing callers see no difference. SendAndCommit can call the two steps itself, check for an interrupt between them, and report "CS rejected" separately from "CS accepted but WC failed". In the second case WC may have been carried out with its reply lost, so restoring the identity afterwards would be wrong; the user should be told. Tests should pin down that a failed cue makes watch exit with the device error, and that each half of the commit produces its own message.